When a printed quiz shows question codes, the "(n." label can end one line while its number starts the next, so it reads as two separate things. The label and number should stay together on the same line, in both the .docx and the PDF output.

Today ScriviParagrafo turns a paragraph's text into Unicode with DaCp1252, and nothing in that text can stop a line break. Windows-1252 has no word joiner, so the generator has no way to say "don't break here". The plan is for the generator to put a control code, word::wdUnione ('\x02'), between "n." and the number, since no bank text should need that code. Each writer then swaps it for U+2060. I am keeping that swap in one shared function, TestoParagrafo, declared in the header, so the DOCX and PDF writers can't drift apart. It also fits SoloXml, which strips control codes XML cannot hold, so a raw '\x02' reaching it would probably just vanish.

The PDF writer's Stampabile has to go through TestoParagrafo too. Otherwise the '\x02' would hit its filter for codes below 0x20 and be printed as a space. The document's fonts have no glyph for U+2060, so Qt would embed a fallback font just to draw nothing. When the joiner is present I set NoFontMerging. The tests should expect "(n.\u2060" followed by the number.